Each library fit, including the resolution fit, calls the curve-fitting helper itself with its own control settings. Tests cannot reach into these fits: they cannot cap the number of calls, force the minimiser to stop early, or record the outcome code of each fit. Every fit should go through one shared path that tests can hook.

Today FitResolution builds its control from LibraryControl(LibraryFit::kResolution) and hands ResolutionFunction to lmcurve_fit together with the mass and resolution arrays. lmcurve only takes a per-point model, so there is no single place where a test can step in. The other fits (pulse height, single peak, the multi-peak fit) call it the same way. A shared RunFit that calls lmmin with a vector residual callback gives one spot that applies the test hook's maxcall override, wraps the callback to set info to -1 when the hook asks to stop, and records status->info. To use it, each fit has to supply its own residual callback. For the resolution fit that means a small ResolutionData record holding the mass and resolution pointers, plus EvaluateResolution, which fills fvec[i] with resolution minus ResolutionFunction(mass, par). The sign matches the observed-minus-model form of the other fits' new callbacks.

Control no longer has to be built here, because RunFit gets it through LibraryControl. The include moves from lmcurve.h to lmmin.h. FitAccepted, and copying par back into par3 only on success, stay as they are. A test should install a hook and check three things: the resolution fit still converges to the same parameters, its outcome code gets recorded, and a forced stop makes FitResolution return false while leaving par3 unchanged.